The achievement code and several files around it have drifted from the project's code formatter, which is probably clang-format. Trailing comments sit three or more spaces after the code. Some long declarations and calls are wrapped by hand at a shorter width. Brace initializer lists and numeric tables are packed unevenly, and tiny functions take four lines. Running the formatter rewrites these files, so real edits get buried in whitespace noise. Please bring these sources in line with the formatter's output so later changes show only what actually changed. Behaviour must stay exactly the same.

Right now the achievement file works, but its layout is hand-made. `get32` is a one-statement helper spread over a brace block. The comments after `m_made[achievement] = 1;` in `TestAndMakeAchievement` and after `(void)achievement;` in `AchievementOnShareMsg` have three spaces before the `//`. The `counters` initializers in `Save` and `Load` are each wrapped at an arbitrary point into two lines. `_GameAchievementPoints` is laid out as two rows of fifteen values with no column alignment. None of this is wrong for the compiler. It is simply not what the formatter produces, so the file keeps showing up as dirty.

The cleanest fix is to accept the formatter's output as it is rather than nudge things by hand. The formatter collapses `get32` onto one line and uses two spaces before trailing comments. It reflows `counters` into aligned columns of four per row, and pads the points table so each column lines up. I am not changing any names, any values, or the order of anything. Reformatting by hand toward some other style would just recreate the drift.

The one thing I have to be careful about is that reflowing an initializer must not reorder it. `Save` writes `counters[i]` at `p + 32 + 4 * i` and `Load` reads into `*counters[i]` from the same offsets. The sequence m_deaths, m_shares, m_levelsFinished, m_perfectLevels, m_bricksDestroyed, m_bricksByFire, m_bricksByFreezer, m_enemiesKilled, m_angerKills, m_eaterKills is therefore the save layout, and it has to come out identical in both arrays. The same goes for the thirty point values, which are indexed by achievement number. The trailing comma in that table keeps the formatter from merging the rows, and the two-row split should stay as it is.

The same pass touches other files with the same kinds of drift. The achievement tests get two-space trailing comments, keeping the `Recorder b;` and the `_stars_status[45]` notes intact. The `createMemoryReadFile` declaration and the `CZipPoolReadFile` constructor are rejoined to the wider line limit. The `Randomizer` header's closing-namespace comment gets its missing space. The one-line `DataHandleUserData` and `DebugChunk_dataSource` structs expand to one member group per line. The comments in the pak reader header and `STypedArray` are realigned. The two fuzz entry points get their overlong `adopt(createMemoryReadFile(...))` line broken after the `=`. All of this is whitespace and line breaks only.

For verification, the existing achievement tests are the right guard and should need no logic changes. The save/load round trip and `CountersWrapAndLoadedFlagsAreTakenAsTheyAre` pin the counter order. `PointsSumToTwoThousand` catches a dropped or duplicated point value. The combo and threshold tests cover `TestAndMakeAchievement`. Beyond that, running the formatter again over the touched files should produce no further changes, and that is the check that keeps the drift from coming back.